Reading placed values from binary XML has a hand-written shortcut that decodes the type code and length bytes itself. It covers only empty values and in-window strings under 128 bytes. Byte arrays and longer strings take a slower route, and every value that runs past the window collects its bytes in a fresh buffer. The decoding rules also now live in two places. I want one path that reads empty values, strings and byte arrays equally cheaply and gives the same results as today, including for values that straddle the window.

Right now ReadPlacedValue peeks at the raw bytes when at least three are in the window. A first byte equal to xvtEmpty counts as an empty value. A string is recognised by the pair 0x81, 0 ("256 as a compact integer"), and its length must be a single byte below 0x80 that fits in the window. Everything else falls through to ReadInt and ReadCount, then to an out-of-line ReadView with a local std::string scratch. That shortcut hardcodes both the type's numeric value and the integer encoding. It also misses byte arrays, and strings whose length needs two bytes. Any spill into scratch starts from an empty buffer on every call.

I would rather make the general path cheap than widen the byte-peeking. I move ReadView's in-window branch inline into the class, so the common case costs a compare and a pointer bump. The spill path moves into an out-of-line CollectView, which keeps the Remaining check and the piecewise collection. ReadPlacedValue then just calls ReadInt, returns an empty value early, and passes a member placeScratch_ so the buffer's capacity is reused across values. I still need to confirm that ReadInt has its own inline fast path (ReadIntSlowly suggests so), or this loses speed.

The catch is lifetime. A view into placeScratch_ is valid only until the next read. PlaceBytes must therefore copy the bytes into the store before returning, which I need to check. Tests should cover an empty value, a short string, a string of 128 bytes or more, and a byte array. They should also read two consecutive values that both straddle the window, and check that the first placed value is intact after the second, plus a truncated value that still raises the read error.